The dialog's status line reports where out.orv goes and how builds went, but says nothing when a set of handlers is opened from or saved to a script file. Authors should see, with the time, how many handlers were opened or saved and the file's name, so they know the action worked.

Today the build status module covers three texts: FolderStatus for where out.orv is written, a running build, and OutcomeStatus, which prefixes the local time as "HH:MM:SS" and two spaces. Handler sets are now being opened and saved, so the status line needs a matching message. I will add HandlerSetStatus with an action (opened or saved), a count, the file name and the time. It reuses the same time prefix so every message looks alike, rather than each caller building its own string. I will also add a plain TimedStatus for failures such as "Cannot open ...".

The fiddly case is the plural. One handler reads "1 handler saved to one.txt", while zero reads "0 handlers", just like five. The verb also pairs with its preposition: opened goes with "from" and saved goes with "to". The test should pin the exact text for 5 opened, 1 saved and 0 saved, with hours zero-padded, as in "08:00:00".